The metrology protocol sometimes prints a figure one unit off in the last decimal. With two decimals, an RMS of 117.72517… comes out as "117,72" instead of "117,73", and a mean-minus-reference of 118.04491… comes out as "118,05" instead of "118,04". Such protocols are checked against other calculations, so the figures must be right. Each value should be rounded once, half away from zero, at whichever place comes first: the requested decimals or six significant digits. Zeros fill the remaining decimals. Exact ties go away from zero, a value that rounds to zero gets no minus sign, and the exponent form for large values stays as it is.

Today `FixedFigure` rounds twice. It prints the value with "%.5e", reads that back with `strtod` to get six significant digits, and then prints the result with "%.*f" at the requested decimals. The first rounding makes a new near-tie that the second rounding then settles: 117.7252 becomes 117.725, and printing that at two decimals gives "117.72". Going the other way, 118.0449 becomes 118.045 and then "118.05". Neither printed figure matches rounding the real value once. Also, "%.*f" settles true ties by the C library's own rule, not half away from zero.

I still want the six-digit value `r`, but only to choose the branch. If `r` reaches 1e6, the exponent form stays as it is. Below that, I round the exact binary value myself. Printing `fabs(v)` with "%.60f" gives digits far past any place I cut, because the value is below 10^6. That output is too long for a 64-byte buffer, so the buffer grows to 128. I count the integer digits, treating a leading "0" as none. I keep `min(decimals, 6 - intDigits)` fractional digits, and I round up if the next digit is 5 or more. Rounding up carries through any nines and puts a '1' in front if every digit was a nine. Then I pad with zeros up to `decimals`, drop leading zeros from the integer part, and add the point if decimals are asked for. I could just call "%.*f" on `v` directly, but that would not cap large values at six significant digits: 123456.789 must give "123457,00". It would also leave ties to the library. Working on the digits avoids both problems.

The edge cases are these. Because the branch already requires `r` below 1e6, `intDigits` is at most 6, so `keep` never goes negative. A carry such as 99999.96 at one kept decimal has to grow the integer part correctly. The sign now comes from `v < 0`, and only when some nonzero digit survives, so -0.001 gives "0,00" while -0.0044999 gives "-0,004". The separator replacement afterwards stays as it is. The comment in the header has to describe one rounding, half away from zero, with zeros filling the decimals.

The tests should pin down the real recording figures 117.72517126594322, 118.04491791644413 and 469.8953757860108 at two decimals. They should also cover 99999.949, which is limited by the six digits; -0.0044999, a small negative that still keeps its sign; and the exact ties 0.125 and -1.0625, which must give "0,13" and "-1,063". The existing cases must keep passing, including the zero-sign case and the exponent form.